The rule that a click on the display must not restart a running clock is enforced separately in each platform backend. The headless test fake cannot tell a restarted clock from one left running. The rule should hold once for every platform, and tests should catch any restart.

The fake window keeps `timer` as a bool. `set_timer_enabled(true)` on a running timer leaves it unchanged, so the fake already behaves as if a re-enable does nothing. Once the timer interface documents that enabling restarts a running timer, the backends drop their guard and `Text1_MouseDown` checks `timer_enabled()` first. The fake then has to model a restart visibly, or a regression in that caller-side check would pass unnoticed. I make `timer` an int: 0 means off, and each enable adds one to the intervals started since, so 2 means a running clock was restarted. `timer_enabled` tests for nonzero, and disabling resets the count to 0.

Because disabling resets the count, a fresh start after a stop reads 1 again. Existing expectations of `timer=1` and `timer=0` keep their meaning. The defaulted `operator==` still works with an int. `observed()` has to report the count directly instead of casting a bool. The test should pin down that a second mouse-down while the clock runs still leaves `timer=1`.